Several test files each define their own small helpers for building array, tuple, n-tuple and object types. The copies are nearly identical but sometimes use different names (array vs array_of). Each test file also separately pulls in printing support. The aim is one shared set of type-building helpers that every type-related test uses, including the value tests, so the copies stop drifting apart.

In this type-table test file, array_of, tuple_of and n_tuple_of each do nothing more than forward to TavexType::make_array, make_tuple and make_n_tuple. The type test for text output carries the same forwarders. The encrypted-type-check test in the value tests has its own versions under other names, array, tuple, n_tuple and object, and object there builds a MemberMap by hand. I want a single shared header that holds these builders. It should also take over whatever test_printing.hpp supplied, so each test includes one header in its place and adds a using-directive for tavex_type::test_types. This file keeps its local wide helper, because it is only used here and is built on top of n_tuple_of.

I am settling on the _of names because most callers already use them. The value test has to be renamed to match, so array becomes array_of, and it has to reach the header through a relative include path. The printing support from test_printing.hpp probably has to carry over into the new header, since assertions still stringify types. A small reformat of one n_tuple_of call is only cosmetic. No behaviour changes. The existing expectations, such as the "public variable ecdsa signature is unimplemented" message, should still pass as they are, and a clean build of every test is the real check.